When the large-file search lists a file, it names the owning application only for files under the default data folders inside the home directory. If a user has set XDG_DATA_HOME or XDG_CONFIG_HOME somewhere else, for example /data/a, then a big file like /data/a/Steam/steamapps/game.pak is reported as personal and not as Steam's data. Files in the user's relocated XDG data and config homes should be credited to the application whose folder holds them, so the report says correctly what each large file belongs to.

Today `largeFileItem` works out the owner by calling `owner(path, home)`. That function only knows the home-relative locations, so anything under a relocated XDG data or config home is reported as `Kind::personal()`. The walker `walkLargeFiles` already has an `XdgDirs::BaseDirs` in hand and drops it when it builds each item. I'll add overloads of `owner` and `largeFileItem` that take the dirs and keep the two-argument versions unchanged for existing callers. To avoid repeating the item construction, I'll move the body into an anonymous-namespace `fileItem` that receives the already-resolved app. The two `largeFileItem` overloads then differ only in which `owner` they call. The walker passes `dirs` through, and the header declares both new overloads.

The new `owner` checks `dirs.data` and then `dirs.config`, each with a trailing slash so that a sibling like /data/ab cannot match /data/a. It splits the rest of the path on '/' and returns the first component, but only when at least two parts exist. That way a loose file sitting directly in the data home still gets no owner. Otherwise it falls back to the home-based `owner`, so ~/.local/share/Steam/x still resolves to Steam when the XDG vars point elsewhere. The tests should cover all of these: a file under the moved data home, a file under the moved config home, a loose file giving nullopt, and the home-default fallback.